Removing an equipment from a ListaEquips is fast only when it is the last element, since a lone entry is searched for from the end. An import empties lists from the front, so each removal scans nearly the whole list. Removing the first or the last element should both be found at once, however long the list.

Today FindFirst checks held_ first. An absent pointer returns end() at once, and one held more than once gets a forward std::find, because the first occurrence is wanted. For a pointer held exactly once, it does a reverse find and converts it back with std::prev(base()). That is instant for the teardown, which removes from the last element to the first. An import removes from the front, though, and then the reverse scan walks the whole vector on every removal, so emptying a list this way turns quadratic. Since a single occurrence can be returned from whichever side it is found on, I'll scan from both ends at once. A front iterator moves forward and a back iterator moves backward until they meet, so either end is reached in one step and nothing is worse than about half the list.

For edge cases, an odd-length list must still have its middle element checked. The loop runs while front < back, and it pre-decrements back before comparing, so the middle element is covered. If the loop ends without a match, FindFirst returns end(), though held_ should prevent that case. The counts in held_ and the multiple-copy path don't change. The header comments on Remove and held_ need rewording to say either end is fast. A test should remove from the front and from the back of long lists, remove the middle of odd and even lists, and check that the first of several duplicates is removed.